The source is not laid out consistently. Some statements run past the column limit the formatter enforces, and others are wrapped even though they fit on one line. The codebase should be brought into line with the formatter's output so that a formatting check passes and future diffs carry only real changes.

In processsample, the scale computation is split across two lines, yet the whole division fits within the column limit. The runningpeak store sits on the same line as its `if (peak > 1.0f)` guard and runs past the limit. Both look like hand layout that the formatter never rewrote. I am running the formatter over the project rather than hand-editing this one function, because the same drift appears in the quantiser, the signal generator, the framebuffer header code, the tests and the WAV reader. Hand-editing invites new inconsistencies. Running the tool makes the layout reproducible.

This is layout only. The casts, the division of peek by peak, the 0.9 decay and the order of stores into scalefactor and quotient must stay exactly as they are. The existing tests should pass unchanged. A format check should report no differences afterwards, and rebuilding should give the same behaviour.